A TCP connection's state is passed around as a bare integer, and only a comment says what each number means. This leads to magic numbers like 5 for ESTABLISHED, and to state names looked up by comparing strings. States should carry named, type-checked values everywhere they are used, tests included.

Right now `TcpEntry::state` is a plain `std::uint32_t` defaulting to 0, and a comment maps each number to its meaning. The Linux mapping returns raw numbers. The connection list keeps its own name array and a `kListening` constant, and `tcpStateName` takes a string and matches it against `std::to_string` of each index. Every caller has to remember that 5 means established. A scoped enum whose underlying values are the same numbers keeps the layout and the meaning, and lets the compiler catch mixups. A switch in `tcpStateName` is clearer than an array indexed by a converted string, and a scoped enum would not index an array without a cast anyway. The values Unknown (0) and DeleteTcb (12) stay in the enum because the table has those numbers even though no platform produces them.

This file is a test file, so here I only replace `state = 5` with the Established value in the panel tests. Other test fixtures and the fuzz range check change the same way. The fuzz check compares against Closed and TimeWait directly, which works because scoped enums still support ordering. Aggregate initialisers need the enum value as their first field. Since the numbers are unchanged, existing tests should pass once they use the enum values in place of the bare numbers. A test should still confirm that established rows show up and that listening rows are skipped.